Formatting numbers with formatFixed and producing the working list's crossing positions and spacings is too slow on the averaging's hot path. Fixed-decimal text and crossing spacings should come out faster, but every output must stay identical to what is produced today: the same text from formatFixed, and the same spacing doubles.

Today formatFixed is a thin wrapper around composeFixed, which writes through the double's decimal digits. workingListSpacing takes one pair, from and to, and finds each entry's ten-decimal count every time it is called, so an entry shared by two neighbouring spacings gets converted twice. unitsOfWorkingListValue calls llrint, which is a library call. collectCrossings rounds each position the moment it appends it, so every rounding waits for the one before. I want formatFixed to take an integer path on the fifteen digits for 1e-11 <= |value| < 1e15 and zero, when decimals is at most 16, and to fall back to the digit path otherwise. I also want a batch workingListSpacings(entries, count, spacings) that finds each entry's count only once.

The risk is that some output changes. So I keep the old digit-based writer under the name formatFixedFromDecimalDigits and declare it in the header as the reference the quick path must equal. The quick count in quickTenDecimalUnits declines near a rounding boundary and leaves those values to the exact digits. Tests should compare formatFixed with the reference at many decimal counts. They should cover exact ties at the tenth decimal, fifteen-digit values that carry into it, values just short of that carry, and the extremes around 1e-11 and 1e15. Every caller of workingListSpacing still needs a look and must move to the batch form.